Editing a wave sound closes its device and opens a new one on the working copy. Today that open reads the whole file from disk again, even when the file is exactly what the previous device already holds in memory: either the file it was just read from, unchanged, or the file it was just saved to. For large sounds this is wasted I/O and time on every edit. The reopen should reuse the sound already in memory when the file on disk is known to be byte for byte what it holds, and read the file whenever that cannot be shown.

Right now ReadWaveFile parses the layout, reads the samples into a MemoryBlock and returns only the format and frames. WriteWaveFile writes the canonical header, the frames and a zero pad byte after an odd count, then commits, and reports only success or failure. Nothing records which file on disk matches which sound in memory. The device table already keeps the spare memory of the device closed last, but it keeps only raw memory, so the next open still has to read the file.

To skip the read I need a reliable sign that a file is unchanged and that it holds exactly what WriteWaveFile would write. The sign is the FileStamp from fstat: device, inode, size, mtime and ctime. In ReadWaveFile I take a stamp right after opening and compare it with a second stamp once reading is done. If they differ, the file changed while it was being read, and I record nothing. Matching stamps are not enough on their own. A file with extra chunks, a non-canonical header or a trailing byte would load into the same samples but would not be the same bytes. So a new helper, InWrittenForm, rebuilds riff::CanonicalHeader for the parsed format and data size. It checks that dataOffset equals the header length, that the total size is header plus data plus pad, and that the header bytes on disk equal the expected ones. When the count is odd, it also checks that the last byte is zero. The file counts as held only if all samples were read (got == layout.dataSize) and it passes this check.

For the saved side, WriteWaveFile takes an optional output pointer that receives writer.Committed(), the stamp of the file that was written. I change the chained boolean into early returns so the stamp is only filled in after a successful Commit. The parameter defaults to nullptr, so existing callers keep compiling. WaveSound gains a SoundFiles member. WaveDevice clears it on Record and on a Delete that actually removes frames. ReleaseSound hands it on, and the device table keeps the whole WaveSound as its spare. A KeepIfHeld check compares the stamp of the target path before reusing the spare. One known limit is the clock tick noted on FileStamp: a write landing within the same tick as the stamp can go undetected.

Tests should cover these cases. A canonical file read and left untouched records readFrom. A file with an extra chunk, a nonzero pad byte, or a short read records nothing. A successful save fills in the written stamp, and a failed write leaves it unset. Reopening after an external rewrite reads the file again.